The demo site that stands in for the lesson server answers frame pages and lesson folder files, but not a lesson's media. The command line is about to gain a download mode that fetches 000.asf and Screen.vga for each lesson found and resumes unfinished ones. Nothing local can exercise that today. The demo site should serve both media files of every listed lesson, honour Range and If-Range so that resume and restart can be tried, and send them slowly enough that a progress display shows. A long download must not hold up lookups made at the same time.

Today the demo server accepts one connection at a time in main. It reads the request head and sends whatever respond builds as a single string, then shuts down the write side. That only works for small pages. For media, a whole response built up front would mean several MiB in memory per request. It would also leave no way to pace the bytes, and since the loop is serial, one slow transfer would block every lookup behind it. So I need two things: a streaming path for media, and a thread per connection.

For the media I'd rather not keep real files under the site root. I'll make the bytes up instead. Each lesson gets 000.asf at 6 MiB and Screen.vga at 2 MiB. The content comes from a seed, an FNV-style hash of "folder/name", and each 8-byte word mixes the seed with the word's index. That lets any byte range be produced on its own, and the same offset gives the same bytes on every run, which is what a resume test needs to stitch a part together correctly. The ETag is derived from that seed, so it is stable per file.

serveMedia runs before respond and returns false when the request is not media. It takes the path from the request line, dropping any query, and splits it at the last slash into folder and name. It serves only when the name matches a media file and the folder belongs to a listed lesson. Anything else falls through to respond, which should keep its current 404 for unknown folders. The Range handling is narrow. I accept "bytes=N-" and "bytes=N-M", and only when If-Range is absent or equals our ETag; a mismatched If-Range means the whole file with 200. A start at or past the size gets 416 with "Content-Range: bytes */size". An end beyond the file is clamped to size−1. An end before the start falls back to the full file. Suffix ranges are simply ignored and served whole, which is legal, and of multiple ranges only the first is served. Headers are found case-insensitively by a small headerOf helper that walks the head line by line.

Pacing is 64 KiB slices with a 40 ms pause between them, about 1.6 MiB a second. That makes a 6 MiB file take a few seconds, enough to watch progress. Each slice goes out through sendAll. For that I move sendAll above its new users and have it return false when the peer is gone, so an aborted client stops the loop instead of generating megabytes into a dead socket.

For concurrency I wrap the per-connection work in a detached std::thread that captures site by reference and the client fd by value. The Socket is built inside the thread, so the fd closes there. site lives for the rest of main, so the reference stays valid. serveMedia is const and only reads lessons_, so sharing it across threads is fine. The header comment should describe the new route and the threading.

A test should pin down the following. A tail range of Screen.vga gives 206 with the exact Content-Range and body length. A different If-Range gives 200 with the full 2 MiB, whose end matches the earlier tail byte for byte. A start equal to the size with a matching If-Range gives 416. Media under an unlisted lesson folder still gives 404.